When a session closes, as at sign-out or when a new session starts, its recording is always finished and kept for its account so it can be uploaded at that account's next session start. If the session's summary was never saved, the service does not know the session and refuses that recording every time. The orphan file then sits there forever and is retried at every start. A recording should be kept only when the service has, or may have, the session. Otherwise it should be deleted.

Today beginSessionIfNeeded calls closeRecorderOnSignOut, which finishes the recorder and keeps it with its owner for a later upload, and nothing records whether the session ever got saved. persistSession saves the summary in a background task and swallows every failure. That leaves the controller no way to tell a recording whose session reached the service from one whose session never did, and the service refuses the latter on every attempt.

I'll keep a per-session shared flag, m_sessionSaved, as a shared_ptr<bool>. Each save task captures the flag belonging to its own session, so a late save cannot mark the next session. A fresh flag is created after the old recorder is closed. The save sets the flag on success, and also on NorvelAPIError of kind Decoding or Network, because the session may already have landed at the service. Other errors leave it false. A single member bool would be overwritten by the next session before a slow save finishes, and that is why the flag is shared per session. On close, closeRecorderOnSignOut captures the flag and the pending m_persistTask, waits for that save to settle after finishing, and removes the recording only if the flag is still false. I need to check that the header comment and the declaration of the flag match this.

Tests need a fake service that accepts a recording only for saved session ids, with writeRecording registering its id. They should pin down that an unsaved session's recording is deleted, that a recording whose save is still in flight survives once the save lands, and that a broken-off save keeps the recording.